The level-number field's rule, that an entry is read, halves round to even, and only 1 to 5 is accepted, is checked only through the editor's text box. The box never holds line feeds, so that input goes untested. The number reading itself should be checked too: a leading line feed is skipped, but "1\n2" gives no level.

Today the test builds a fresh FrmTilebashLevelEditor for each entry, puts the text in txtLevel with setText, and compares the level the editor ends up with. That covers only what the box can hold. The routine that turns an entry into a whole number also sees text the box never produces, and line feeds are the obvious case. I want to call it directly. I'll include its header, editor/level_number.h, in the test and call wholeNumberOfEntry on each entry. Its std::int64_t result maps to the expected optional level: the number itself when it lies in 1 to 5 inclusive, otherwise no level. That way one table drives both paths, and I need no second table that could drift apart from the first.

I'm adding two entries. With "\n3", the leading line feed should count as blank space, just as "  4 \t" does, and the entry gives 3. With "1\n2", a line feed between digits must give no level. That differs from "4abc", where the trailing text is dropped and 4 is kept. Both paths are held to the same expectation, so the test pins down that they agree on these entries. I'm also updating the comment above the test so it says the number is checked on its own as well.